The game can only play levels from its built-in level table. Players want a daily puzzle that is the same for everyone on a given day, and random levels at a difficulty they choose, from easiest to hardest. These should start from the menu with a key, play and restart like ordinary levels, and record that the daily puzzle was solved. A generated level has no password to hand out, so solving one should show a plain "solved" message and go back to the menu. It should not move on to a next level.

Right now the controller's StartLevel takes a table index. It asks the puzzle to start that index, clears the history, tells the hint source the level index, resets the press, key-carry and cursor state, and shows the play screen. When a solved level's Continue is pressed, SolvedPenDown looks up NextLevelIndex and either moves on or falls back to the menu. That works only for table levels. A level made from a day or a seed has no index, no next level and no password. The controller has no way to get such a level or to remember which one it is playing.

I'll move the shared setup after a level loads into a BeginPlay helper, so table and generated levels start the same way. The hint source then gets told about the puzzle rather than an index; ScriptedHints in the tests will need updating to match. Making levels sits behind an injected source interface, which the tests can replace with a fixed fake. StartGeneratedLevel fills in today's date or a fresh seed when the choice leaves it empty. It rejects grades outside the easiest-to-hardest range and returns false with nothing changed when there is no source or no level. I keep the completed choice, with its day or seed, so callers can show or replay it, and StartLevel clears it again. For the menu keys, OnRandomKey remembers the last valid grade, and a grade of 0 reuses it. Both keys do nothing outside the menu.

When the puzzle is solved, ShowOutcome reports the day to the source only when the level is a daily one. Random levels are never recorded. Continue on a generated level shows the solved message, hides the toolbar and returns to the menu. Tests should check which day or seed is asked for, the message, toolbar and repaint order, the recorded days, that restarting rebuilds the generated level, and that a failed make leaves everything unchanged.